Generating a large test database on a database server writes all ten years of documents in a single transaction. The totals trigger rewrites each document header once per line, and the server can only prune committed old row versions, so the header tables end up several times their real size. That makes the measuring database unrealistic and wasteful. On a server, the generator should commit each document the way a normal save does. On a file, which keeps no old versions, it should keep writing everything in one transaction.

Right now `writeLargeDatabase` opens one transaction, builds a `Generator`, calls `run()`, which writes every day, then the returned counts and the balances, and commits once at the end. On a server every line written makes the totals trigger rewrite its header. None of those superseded header versions are committed until the very end, so none can be pruned while generation runs, and the header tables bloat. A normal save commits one document at a time, so the generated data should be written the same way if it is to look like real use.

I'll pass the generator a flag saying whether to commit after each document, using `location.isServer()` as the value. Inside `writeDay`, after each `writeDocument`, it commits and opens a new transaction. The commit-and-throw-`DatabaseError` logic moves into a small `commit()` on the generator. The final commit then happens through it after `run()`, and the work done by `writeReturnedCounts` and `writeBalances` stays in the last transaction. I considered committing once per day instead, but a day with many lines still produces a header version per line before it is committed, and per-document matches what a save does. A file keeps no old versions, so many small commits there would only slow it down. Files stay on one transaction.

The flag goes in the constructor as a const member rather than being checked on the connection, so the decision sits with the caller, which already knows the location. A test should check that a server build leaves the header tables near their natural size, and that the resulting data is identical for both targets with the same seed.